Converting UTF-8 text to QString is written out again and again across the Qt front end. This file has three verbose copies in the material selector: the check box text, its object name, and the description label. Other windows carry their own private helpers, and those differ in which argument types they accept. I want one shared conversion used everywhere, so that the text handling stays consistent and each call site is short and readable.

In the MaterialSelector constructor, each selectable material code is turned into a QString twice and its description once. Each time the code spells out QString::fromUtf8 with a data pointer and a size cast to qsizetype. The cases are the check box caption, the object name built from the code without its leading dash, and the label that shows the material description. The substr case is the easiest to get wrong, because the length is written by hand as code.size() - 1. Meanwhile QtMessages keeps a local toQ lambda, QtCanvas has toQString, and the catalog and explorer windows each define a toQ that takes a std::string through fromStdString. So the same job has several signatures.

I'll move all of this into one toQ declared in platform/qt/QtText.h, include that header here, and call toQ(code), toQ(code.substr(1)) and toQ(description). Passing the substring as a string_view means its size travels with it, so I no longer compute the length myself. When findMaterial returns nothing, the description is an empty string_view, and that must still produce an empty label. The other files need their private copies removed and switched to the shared header. Those call sites pass std::string, string_view and plain char pointers, so the helper has to accept every one of them. A test should check that the object names stay CheckBox_ plus the code minus its dash, and that non-ASCII descriptions come through intact.